The library controller's benchmark is out of step with how the controller opens a library now. The note lists are read in the background, but the benchmark gives the controller no way to run work off the main thread and no event loop to take the results back. As a result the open and refresh figures no longer describe real behaviour. The benchmark should measure both the first screen and the point where every list is in place. The prefix search should be timed with a warm cache and with a cold one. It should also be possible to run everything on a library of a chosen size, set through YELK_BENCHMARK_NOTES.

The benchmark builds a library of a fixed 100,000 notes once into a cache folder named "mobile-library-benchmark-cache", or into $YELK_BENCHMARK_CACHE. It then times four things: opening the controller until the first screen exists, a refresh after one edit, the note list for the "kestr" prefix, and the bare FTS5 query. The environment it hands to MobileLibrary holds the preferences, the launch arguments, an idle scheduler, the system clock and a folder resolver. The controller now wants one more thing: a way to run work in the background, which its full-list read depends on. Without that, and without an event loop, the read either never starts or its result never comes back to the controller.

My plan is to create one static QCoreApplication lazily in environment() and pass a runner that hands each job to QThreadPool::globalInstance(). Completed reads probably return through queued events, so I also need a helper that pumps QCoreApplication::processEvents with WaitForMoreEvents and a short timeout. It keeps pumping until controller.generation() leaves 0 or errorMessage() becomes non-empty. Checking the error matters: if the read fails, a loop that only watches the generation would spin forever. I could block on the thread pool with waitForDone instead, but that would skip the step where the result is delivered back to the controller, which is the part that actually matters.

Opening splits into two measurements. The first-screen case stays as it is, but the wait for the full lists sits inside PauseTiming and ResumeTiming. That way the background threads finish before the controller is destroyed, and the destructor does not race them. A new case times the open up to the point where the full lists are in place. For the counter in both cases I read notesModel()->count() rather than notes().size(), because the model is what the screen actually shows. RefreshAfterOneEdit also has to wait before it picks the middle note from notes(). Otherwise the list may still hold only the first screen and the note it picks would be wrong.

The prefix search needs some care. A live library has already read its lists, and that read decodes every note into the repository's cache. To match that, ListPrefixSearch first warms the store with sharedAllNotes(false). I am also adding a variant that times sharedNotes, so the cost of copying out the results can be compared with the cost of sharing them. A third variant builds a fresh NoteRepository for each iteration, with construction and teardown both paused, to show what the list costs when no decoded notes are cached yet.

For the size, libraryNotes() becomes a function that reads YELK_BENCHMARK_NOTES once. It falls back to 100,000 when the variable is missing, zero, negative or not a number, since atoll returns 0 for input it cannot parse. The cache folder name gets the size as a suffix. Otherwise a run at one size would silently reuse a cache that was built at another size. The build loop calls the function in both bounds, so a size that is not a multiple of 5000 still ends on the last note.

Some things still need checking. The aggregate initialiser must match the order of MobileLibraryEnvironment's new member. The QCoreApplication has to exist before anything else touches Qt. Running OpenUntilEveryNoteListed with a small YELK_BENCHMARK_NOTES is a quick way to confirm that the wait loop ends and that the count equals the number of notes the filter shows.